Several statements in the user storage code don't follow the project's line-wrapping style. A few lines run past the column limit, and others are wrapped at odd points. This shows up in `listUsers`, `insertNewUser` and `markUserDeleted`. The code should match what the project's automatic formatter produces, so formatting checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

The code already does the right thing. `listUsers` builds a SELECT from `kUserColumns` ordered by rowid. `insertNewUser` runs an INSERT with ON CONFLICT (username) DO NOTHING and reports success when exactly one row changes. `markUserDeleted` refuses to demote the last admin, then sets the role to `kRoleDeleted` and clears that user's tokens. The only problem is layout. The admin-count query and the role UPDATE in `markUserDeleted` sit on single over-long lines. The loop header in `listUsers` and the `== 1` comparison in `insertNewUser` are split in ways a formatter with a wider limit would lay out differently. The new wrapping suggests roughly a 100-column limit, though I'll confirm that against the project's formatter configuration rather than assume it.

I'll take the formatter's output exactly instead of hand-tuning the breaks. Hand-tuned wrapping would just drift again the next time someone runs the tool. That means accepting some awkward results, such as `1;` landing alone on a line and `.at(0)` dropping to its own line. Every token, string literal, argument order and comparison has to stay identical, so I'll check that the code compiles to the same thing and that the SQL text is unchanged. Other files the formatter touches in the same pass get the same treatment. No new tests are needed. The existing tests for listing, inserting and deleting users, including the last-admin refusal, should pass unchanged.